The embedded preview browser can load, reload and stop pages, but it cannot run JavaScript in the page and report back. Preview updates need to run a script in the live page without reloading it, and learn whether the script ran and what it returned as text. The call has to be asynchronous. It must fail cleanly when there is no view or the web process has died. Once the browser is detached from its owner, it must never call back into code that may already be gone.

Right now the WebKitGTK-backed Impl only wires signals on the native WebKitWebView. Detach disconnects those handlers by `this`, and that is all it does. The owner can start the view, reload it completely after a crash (which Restart and m_processGone track) and stop loading. There is no path for evaluating a script, so a preview change can only be shown by reloading.

I want to call webkit_web_view_evaluate_javascript on the native view directly, the same way Impl already reaches the native view for signals. That puts cancellation under my control. The async callback must always run so that I can call _finish and free the JSCValue and the GError. A plain "ignore late results" flag inside Impl would not work, because Impl might be destroyed before WebKit calls back. So I give Impl one GCancellable for all scripts and cancel it in Detach. Each pending request takes its own reference to it, which means the callback can check cancellation on its own reference even after Impl has dropped its pointer. After checking, the callback releases that reference and deletes the request.

On the owner side, RunScript calls StartView first so that a lazily created view exists. If there is still no view, or m_processGone is set, it reports failure straight away instead of queuing work that can never finish. Impl::RunScript does the same if Native() returns null. For the result, success means WebKit returned a value at all. An undefined or null value counts as success with empty text, and anything else is converted with jsc_value_to_string. The script goes in as UTF-8 with an explicit length.

The header needs the new member declared, probably along with <functional>. Callers in the preview code still need a look to see where they should use this instead of a reload. A test should pin down these cases: a script returning a string gives true and that text; undefined gives true with empty text; a thrown error gives false; a missing view or dead process fails immediately; and no callback fires after Detach, even for a script that was already in flight.